When a run plans many resource fetches with parallel jobs on, every planned fetch goes to the fetch session at once. Its pending work therefore grows with the size of the plan. Past the byte budget, fetches already handed over keep writing. Files from fetches that finished but were never awaited are left behind at cancellation. Pending work and disk use should stay bounded however large the plan is.

Right now, when `ahead_` is set, `Request` calls `Start` straight away, so every planned fetch becomes a queued job in the session. `CancelAll` only cancels the ids in `started_` and keeps the map. A fetch that has already finished but not been awaited keeps its temporary file, and a later `Await` could still find the entry. I want only a window of fetches handed to the session, `kQueuedAhead` of them. The rest wait in this class as key and address, in the order they were requested: a deque for the order and a map for lookup. `Await` on a fetch not handed over yet starts it directly, through `Start`, which also drops it from `waiting_`. After that the deque entry is stale and `StartWaiting` skips it. After each `Await` frees a slot, `StartWaiting` refills the window.

A duplicate request has to be ignored whether the key is already started or already waiting. `CancelAll` has to take each started fetch's result and discard its temporary file, then clear all three containers. I also expose `OverBudget` from the session's write limit, so the passes can cut the run off on a write that went past the budget during a fetch ahead of the one being awaited. Tests should check that the session never holds more than the window, that fetches start in request order, that awaiting a queued key starts it first, and that cancelling leaves no temporary files and no waiting entries.